Encoding a long 7-bit message with national language shift tables is slow. Each character is encoded on its own, and each one goes through a lookup that does several dependent loads. Callers also pick between two code paths depending on whether national tables are in use. National-table encoding should be fast for whole texts, reachable through one call, and give the same GSM codes.

Today StringToPDUSMS does two different things. With a national locking or single shift, it reserves space and then calls the per-character AppendGsmCodes in a loop, one char16_t at a time. With no national table, it calls the whole-text overload. Each per-character call goes through NationalCodesOf. That uses NationalCodeIndex::Find, which reads a page number, then a 16-bit entry number, and only then indexes entries_. That is three dependent loads plus branches for every character. I want one AppendGsmCodes overload that takes the WideString and both tables, so the caller needs no branch and the text-level work can happen in one place. I also want a batched NationalCodesOf that fills an array of pointers for a run of characters.

To make lookups cheaper, the index will store NationalCodes pointers directly, reached through a page of 256 pointers, so a lookup takes two loads. The pointers can only be taken once entries_ stops growing. So the constructor first numbers entries into temporary page arrays, then converts those numbers to pointers. Characters with no entry, and pages with no characters, must still map to nullptr. Tests should check that the whole-text overload gives byte-identical codes to the per-character loop for stDefault and for every national table. They should include unmapped characters and the escape code.